The port box is editable so an operator can type a port name, but typing should never select a port. Today, typed text that matches an entry can still be completed by Qt into a selection when Enter is pressed, focus leaves the box, or the list is opened. That selection is reported as activated and runs the window's port-change step, which closes the open port while the car keeps driving. Only an entry chosen from the open list should count as a pick. Typed text should stay exactly as the operator left it, with no entry selected.

Right now the window makes `cmbCOM` editable itself, turns off insertion and the completer, and tries to stop Qt's completion by disconnecting the line edit's `editingFinished` and `returnPressed` from the combo box. It then runs `cmbCOM_Click` on `QComboBox::activated`. Cutting Qt's internal wiring is fragile. It also probably misses paths: the combo box can still select the matching entry from inside the line edit's own key or focus handling and then emit activated, which looks exactly like a real pick from the list.

Blocking every route Qt might use is a losing game, so I'd rather recognise when it happens. PortBox will install its own line edit, a small subclass whose `keyPressEvent` and `focusOutEvent` record the text and cursor and raise a flag on the box for the duration of Qt's handling. In the box's activated handler, if that flag is set, the activation came from typed text. I then undo it by setting the index to -1 and restoring the recorded text and cursor. Setting -1 probably clears the edit text, which is why the text goes back afterwards. The existing index-change lambda only moves the cursor for index ≥ 0, so the restored cursor position survives. Otherwise the box emits a new `picked(int)` signal. That needs `Q_OBJECT`. Form1 then connects `cmbCOM_Click` to `picked`, holds `cmbCOM` as a `PortBox*`, and drops its own editable setup and the disconnects. The box now sets the no-insert policy and the null completer itself.

A test should type a matching port name and check that no pick is reported and that the text, cursor and index of -1 are left as they were. It should do this for Enter, for focus leaving, and for opening the list with Alt+Down. A click in the open list should still report the pick once.